Saving a search result writes through whatever stands at the file's name. If search.html or search.txt is a symbolic link, the page lands in the file the link points at, a file outside the folder that the user never asked to change. Saving should instead replace the link itself and leave its target alone. A dangling link should be replaced the same way. A file its owner marked read-only should stay untouched, with the usual "no write permission" reason. A file kept private should stay private after a save. A directory of that name should give a clear reason.

Right now Replacement hands the target path straight to a QSaveFile and lets its commit do the work. QSaveFile syncs the new contents and then renames them over the target, which on Windows is MoveFileEx with MOVEFILE_REPLACE_EXISTING. That gives exactly the "old page or new page, never half" guarantee I want to keep. The trouble is that QSaveFile resolves the name first. A link at search.html makes it write beside, and rename over, the link's target, so the file that changes is whatever the link points at.

So I stop giving QSaveFile the real name. It writes to a fresh name beside the file instead: the path plus ".new-" and a random hex number from QRandomGenerator. Its commit still syncs and renames, but only onto that fresh name, which nothing else uses. After that I rename the fresh file over the real path myself with std::filesystem::rename. Unlike QFile::rename it replaces an existing target, and it replaces a link as a link instead of following it. I considered removing the old file and then renaming, but that leaves a moment with no file at all, which is what QSaveFile was chosen to avoid in the first place.

Because the new file is born fresh, the old file's mode no longer carries over, so I decide up front what should happen with what is at the name. I check with QFileInfo without following links. A real directory gets "同名的是一个文件夹，不是文件" at once. For a plain file, I take its permissions but mask out ReadUser, WriteUser and ExeUser, since those describe whoever is running the search, not the file. If WriteOwner is missing, the owner made it read-only and I refuse with "没有写入权限", which keeps the file as it is. Otherwise I remember the bits and set them on the fresh file before the rename, so a 0600 file stays 0600. If setting them fails, I report it and do not rename. A link, dangling or not, gets no stored mode, and the new file simply takes the default.

Cleanup changes too. Before commit, QSaveFile still discards its own temporary. But once its commit succeeds, the fresh file is a real file that only I know about. So the Handle keeps written and renamed flags, and its destructor removes the fresh name if the file was written but never renamed, for example when setting permissions or the final rename fails. Rename errors are turned into the same wording writeReason uses. It is a directory if the name is now one. Permission_denied or operation_not_permitted becomes "没有写入权限". Anything else becomes "写入出错（…）" with the system message.

A crash between the two renames can still leave a ".new-" file behind. Probably the search should sweep those up on its next run. The other code that does that still needs a look, and so does making sure nothing reads a half-written fresh file as a real result.

Tests should pin down the following. A link to notes.txt is replaced, both by replace and by replaceWithCopy, and notes.txt stays byte for byte the same. A dangling link is replaced. A 0444 file is kept with the read-only reason and mode 0444. A 0600 file comes out 0600. No new file appears in the folder while a search is still reading its index. Leftover fresh files go away with the next search.